Replacing many files in one group is slow on a disk whose file system is mounted with `discard`. Every replaced file's old copy is freed at its rename, and each free waits milliseconds for a discard, so a batch over tens of thousands of data files spends most of its time freeing blocks. A group should put new files in place without freeing each old file's blocks one by one. The guarantees must stay: after a kill, every file is either old or completely new. Each file must end with its own contents and mode, and no stray files may be left behind.

Today FileReplaceGroup::add makes each temporary through begin(), which opens a fresh `~name.qta-XXXXXX~` with O_EXCL, writes the bytes, and calls closeWritten(). flush() then syncs the file system once and calls renameClosed() for each file, which does a plain ::rename over the target. That rename drops the last name of the old inode, so the kernel frees its blocks right there. With `discard`, each free waits on the device. The cost scales with the file count, not the byte count, which is why the group's batched syncs do not help here.

I see two ways out. One is to keep the rename and unlink old copies in parallel. That only hides the latency, though, and a rename cannot hand me the old inode. The other is RENAME_EXCHANGE through renameat2. The new file takes the target's name, and the old file lands under the temporary's name with its blocks still allocated. A later file in the group can then open that old inode and write over it from the start, using blocks it already owns. Only the spares left at the end get unlinked, and I spread those across a few threads in removeFiles() to overlap the discards.

Ordering is the delicate part. Until the exchange is on the disk, a crash could bring the target's name back to the old inode. If I had already begun writing over it, the user would see a half-written file. So flush() must sync whenever exchanged_ is non-empty, not only on the last group. Exchanged files become spares_ only when that sync succeeds. If it fails, they stay in exchanged_ and are simply removed later. On the last flush and in discard() I remove them all with removeSpares(). Each spare keeps its folder's lock alive until it is gone.

The edge cases are these. If the target is no longer a regular file at rename time, I skip the exchange, so the plain rename fails as it did before. If the exchange succeeds but what comes back under the temporary's name is not a regular file, I exchange back and fail. A file system without exchange returns EINVAL or ENOSYS, and I fall back to ::rename. An old file with other hard links must not be written over, so I just unlink its name. On reuse, I check that it is regular with st_nlink of 1, and I fchmod it to 0600 so it does not keep the old mode before keepOwnershipAt applies the right one. closeWritten() has to ftruncate it to written_, since the old content may be longer. If taking a spare fails for any reason, it is unlinked and begin() makes a fresh temporary.

takeSpare picks a spare whose block count, in 512-byte units, is at most what the new bytes need in 4 KiB blocks, and prefers the largest such. Truncating it then frees nothing. begin() and the new beginReusing() share their reset and target check through checkBeforeBegin(), which also clears reused_ and replaced_. A smaller default groupSize lets spares start cycling sooner, since they only become usable after a group's sync.

Tests should cover the failed-rename case inside a group as well as alone: the old file is untouched, no temporaries remain, and the folder planted in the target's place keeps its contents. A second test should run a group over many size pairs, including shrinking, growing, equal, crossing a 4096 boundary, empty, and large. Each file should end with exactly its own bytes and its own mode, and only the targets should remain in the folder.